The tool lookup that maps a tool number to its record, falling back to an empty record when the number is out of range, exists as two identical private copies: one in the scene builder and one in the program reader. Either copy can be changed without the other, and the two would then disagree about which tools exist. There should be one shared lookup that both use.

Today each file has its own anonymous-namespace ToolOf(const MachineSetup&, int). It returns m.tools[n] when n > 0 and n is below tools.size(), and otherwise a static default ToolRec. Index 0 is never returned, so tool numbers are 1-based and slot 0 is unused. The builder uses it for point offsets in At, for path width, and in Use. The reader uses it for spindle hole positions and for reach. I plan to delete both copies and call a single shared ToolOf that takes the tools container, not the whole MachineSetup. Neither caller uses anything from the lookup except m.tools, and taking the container lets code that has only a tool table call it too.

The shared function needs to live in a header both files already include, probably next to ToolRec. It must keep the exact bounds: n <= 0 and n >= size both give the default record, and the static default must stay alive after the call because callers hold it by const reference. A test should check that tool 0, a negative number, a number one past the end and a valid number each return the expected record. It should also check that the default record has zero offsets and zero diameter.